When a table write to the unit is cut short on the line, for example by a piece the port will not take or an adapter that stalls part-way, the operator gets nothing. The port closes and the LED turns red, but no message appears. The operator cannot tell where the write stopped, or that the unit now holds only part of the table and must be written again. We want a message, parented to the window, that names where the write stopped: at the start, the header, a given association, or the clock. The "no model selected" text should also mention every way to choose a model, not only reading the unit.

Today `writeplan::send` throws `Refused` when the plan is not ok. On a failed `put` it returns a pair of a bool and an association. The association is 0 for both the request and the header, and the `ClockPiece` sentinel marks the clock. The write test for a piece the line does not take says so outright: it expects `dialogs.shown` to be empty after each failure. The UI has nothing it can word a message from. Request and header failures look the same, and the clock is only a magic number.

So the result needs to say what kind of piece stopped the write, not just an association number. I plan to give `Result` an outcome (sent, refused, cut short), a stop point with a piece kind and an association, and a ready message. `send` can then return a refusal instead of throwing, so every caller handles the three cases in one place. The request is always the first piece and the header the second. When no association has started yet, the loop index tells the two apart without keeping a separate counter. I could keep the sentinel and add another one for the header, but that keeps the guessing at the call sites. One function, `cutShortMessage`, should build the Italian text, so the tests can compare against it instead of copying the string. The "no model" text gets the same treatment through `noModelMessage`, and its wording grows to cover loading a file or picking the model from the menu.

In the existing failure test the three call indices become a map to expected stop points. I will assert that `calls / 2` is 85, with a comment on how the pieces add up: request and header, associations 1 to 4 in 30 pieces, then 5 to 57 one each. That way, if the layout changes, this assert fails first instead of the stop-point check failing with a confusing mismatch. Each failure now adds a dialog, so `dialogs.shown` has to be cleared at the top of every iteration. Otherwise the second and third cases would also see the messages left from earlier iterations.

The new test drives the simulator with `stall-write:700`, which is the case an operator will actually meet. The timeout can land in the middle of association 43's record or right after it starts 44, so the test accepts either and reads the number back from `SpinEdit1`. It should check that the progress bar stays at 16 times that association, that the message is parented to the main window, and that the port is closed with the LED red. It should also check, once the simulator logs that the line was released, that the box never saw a complete table frame.

The refused-tables test already checks the no-model text. It should compare against `noModelMessage()` so it follows the new wording. The remote path needs the same care, probably in its own test. There a cut-short table must report "Invio interrotto" over the address book. It must also never send the commit that follows, so no 1200 ms pause should appear.

The exchange-level tests have to follow the new shape. They should read `result.sent()` and compare outcome, piece and association. A refused plan should return `Refused` with the plan's message instead of throwing, and still open nothing. Other callers of `writeTable` that catch `Refused` or read `.sent` still need a look.